Several awkward inputs either go unnoticed or are handled badly. A spectrum with no points inside the chosen bands, or whose lines all hold an odd count of three or more numbers, produces a report with no warning. A named pipe used as the report with no reader, or the replies' own standard input named as the spectrum, is not refused cleanly. A read error can cost the user the previous report. Named-pipe input that arrives in parts should work. Each case should end with the usual transcript, a clear message and the matching exit status.

Today the end-to-end tests cover text that stops reading, with a warning and the partial-data status, plus a set of open and write failures. The read-error test only checks the transcript and status for /proc/self/mem. It never checks what happens to an out.txt that was already there. I suspect the report is opened, and so truncated, before the spectrum is fully read, so a read error leaves the user with nothing. I want the spectrum read completely first, and the report touched only once the data is in hand. Both read-error tests will start from an old report and require it to be unchanged afterwards.

Two data warnings are missing. The first fires when no point falls within the bands. It names the band range: 1.41 Hz to 22627.42 Hz for octaves and 0.89 Hz to 22449.24 Hz for third octaves. The same warning has to cover empty data, a header count that swallows every line, and old-style carriage-return line endings, where the whole file counts as one header line. The second warning fires when every data line holds the same odd count of three or more numbers, because they are still read two at a time across lines. One column, four columns, pairs split over lines, and mixed counts must stay silent. When more than one warning applies, the order is fixed: the stopped-reading note, then the column note, then the no-point note. Any warning gives kExitPartialData, and the report is still written.

On the failure side, a FIFO named as the report with no reader must not block forever. I plan to open the output without blocking and report the usual "Failed to open file" when that open fails, then put the descriptor back into blocking mode. Naming standard input as the spectrum, whether as /dev/stdin, /proc/self/fd/0 or a file redirected into stdin, would consume the replies themselves. That has to be refused with a line saying the input file is standard input. Comparing path strings would miss the redirected case, so I intend to compare the opened file's device and inode with descriptor 0's. In that case no report may be created.

FIFO input is the opposite case: opening it should simply wait for a writer. Whatever descriptor flags are used, reads must block, so data arriving in two parts 300 ms apart is read in full. A descriptor left non-blocking would fail between the parts, and the test's writer is arranged to expose exactly that. The writer opens non-blocking with a deadline, so a broken program cannot hang the suite.

A file that shrinks after opening also needs handling. The spectrum is opened at the first reply and read only after the last, so if it is cut short in between, the short read should count as a read error, not a quiet truncation. That probably means remembering the size seen at open and checking the bytes actually read against it.

For tests, I will parameterise the warnings on whole transcripts, status and report existence. The new failure cases join FailureTest, with a FIFO created in the fixture. The truncation test needs an interactive child that can wait for the header prompt before the file is resized. The redirected-stdin test needs a small shell script, and the FIFO-input test checks the report size of 7 × 29 bytes. The child and program-running helpers may need to be added to the test support code.